The frame-pipeline benchmark that compares our output against the JPEG anchor links the rastrum codec statically and fills the codec function table by hand. The engine never does this: it binds the codec library by name at run time. So the benchmark measures a setup that does not ship, and the hand-written table can drift from what the engine resolves. I want the benchmark to obtain its codec the way the engine does, and to fail with a clear message if the library cannot be bound. The timings should then reflect the real binding path.

Right now the benchmark includes the rastrum header and has a helper, LinkedCodec, that builds a vexa::CodecApi by assigning each linked symbol to its field: ImgLibInitStatic, ResizeC3, MirrorRGB888, the YCbCr conversions, the JpegEnc functions and so on. main calls ImgLibInitStatic directly. Each call to Row builds a fresh table from that helper before it constructs the FramePipeline. The result is a benchmark of a statically linked codec. The engine resolves the same table from a library loaded by name, so what we time is not what ships.

The fix is to go through the same binding path the engine uses. The sim platform has a library loader and a clock. I can register the host build of rastrum with the loader under vexa::kCodecLibraryName, pointing it at VEXA_RASTRUM_PATH, which the build probably has to define. Then I construct a vexa::CodecLibrary from that loader and clock and call LoadCodecLibrary with an epoch. I take the table from codec.Api(). If the load returns nonzero, the benchmark prints which path it could not bind and exits with status 1. That matches how it already handles an unreadable input image.

I prefer this to keeping the hand-filled table next to a loaded one. Two ways of building the same table would keep the drift problem alive, and the static link to rastrum would pull its symbols into the binary anyway. Once the table comes from the loader, the rastrum header include and the explicit ImgLibInitStatic call should go. I am assuming that CodecLibrary's load performs whatever initialisation the codec needs, but I still need to check that inside CodecLibrary before I rely on it. If it does not, the pipeline could run against an uninitialised codec.

Row now takes the table by const reference and no longer builds its own. One table, owned by the CodecLibrary in main, serves every image and both frame formats, FrameJpeg and FrameYuv422Interleaved. The CodecLibrary has to outlive all the Row calls. It does, because it lives in main's scope until the final return, after tjDestroy.

Build changes are needed outside this file. The benchmark target should stop linking rastrum statically. It needs the compile definition VEXA_RASTRUM_PATH pointing at the built shared library, and it must depend on that library so the file exists before the benchmark runs. It will also need to link whatever provides SimLibraryLoader and SimClock, if those are not already part of its dependencies. The headers it needs are sim_clock.h and sim_library_loader.h. I should confirm that the header declaring CodecLibrary and kCodecLibraryName already comes in through the frame pipeline include, or add it explicitly.

This is a benchmark, not a test, so there is little to assert. I can still check two things. First, with a bad VEXA_RASTRUM_PATH the benchmark exits nonzero with the "can't bind" message. Second, with a good path the pipeline output lengths and ratios per image and format match what the statically linked version produced. That shows the loaded table resolves the same functions. A unit test of CodecLibrary's loading with the sim loader, if one exists, already covers the binding itself.